The frame window's private messages use fixed numbers just above a base constant for cross-thread calls. A host that subclasses or hooks the window, or posts its own messages in that range, can collide with them. The frame then runs a stray "thread call" or destroys itself on a host message. Frame-internal messages should never be confused with host messages. The cross-thread call should also know which window it is running for.

Today the cross-thread call uses the constant kWindowThreadCallMessage. The message that tells a window its frame was released on another thread is kDestroyLeftWindowMessage, defined as that constant plus one. frameWindowProc compares the incoming message against both. If the base is in the WM_USER or WM_APP range, any host code that posts to our HWND with a matching number triggers runWindowThreadCall on a garbage lParam. It could also trigger DestroyWindow when frameOf returns null. The clean fix is RegisterWindowMessageW with a unique name, because the system hands back a system-wide number that no other name can share. I wrap it in a function with a function-local static, so it is registered once, lazily and without a race, and the per-message comparison stays cheap. Picking a different offset would only move the collision elsewhere.

The base call message needs the same treatment. So kWindowThreadCallMessage becomes windowThreadCallMessage(), defined in another file, and I have to update every sender to post that value. I'm also passing the window into runWindowThreadCall, so its signature and its callers need a look too. leaveWindowToItsThread posts the registered message instead of the constant. A test should post a WM_APP-range message to a frame window and check that nothing runs and the window survives. It should also check that releasing a frame from another thread still destroys the window on its own thread.